When a script hits a stack overflow, the error report prints every frame of the call stack. That means thousands of nearly identical lines, which bury the useful ones and flood the error output. Very deep stacks should be shown shortened, keeping the innermost and outermost frames and saying how many frames were skipped. Ordinary short stacks should still print in full.

Today printCallStack walks from the start frame through every prev link and prints one "*FUNCTION [name()] source line [n]" line per frame. After that it prints the LOCALS section. For a recursion that ends in "stack overflow", this is one line per recursion level. I mean to count the frames first and then do a second walk. When the count is at most a fixed threshold (100), every frame prints as it does now. When it is larger, only the first 10 and last 10 print, and one "... N frames left out ..." line stands in for the rest, with N equal to count minus 20. The formatting of a single frame moves into a small helper so the loop stays readable.

The two walks are cheap next to printing. With the threshold well above twice the end count, the kept frames never overlap. The LOCALS section is left as it is; probably it already stops at a few levels, which needs a look. A test should overflow a recursive script function and pin down the line layout: 10 inner frames, the skip line whose count matches the real depth, the outer frames ending with the outermost, and then LOCALS. It should also check that a script error handler still takes over the report and that the machine still works afterwards.